When the end-to-end tests launch the program, its child environment carries only PATH, HOME and TERM. In a sanitized build, the program under test then ignores the suite's sanitizer settings and reports differently from the tests themselves. The program under test should honour the same sanitizer options as the suite, so its findings come out the same way.

RunBraxmoor builds a fresh environment for the child process. It copies only PATH, HOME and TERM from the test's own environment, each only when getenv finds it set, and then presumably adds the entries from the caller's env map. Anything else the suite runs under is dropped. That includes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A sanitized binary under test therefore falls back to the sanitizer defaults, which probably differ in whether it halts, how it prints and whether leak checking runs. This matters more now that new tests import hostile packets through the real binary, where a sanitizer finding inside the child is exactly what we want to surface.

I'll widen the existing pass-through list rather than copying the whole parent environment, because keeping the child's environment minimal and predictable is clearly deliberate. Variables that are unset stay out, exactly as now, so unsanitized runs don't change. A test could check that an exported ASAN_OPTIONS reaches the child process.